When a walk covers many folders, each folder's entry maker builds its own kind lookup cache from scratch. Kinds already learned in one folder are forgotten in the next. One thread walking many folders should be able to keep a single cache across all of them, so lookups are not repeated for every folder.

Right now `EntryMaker` holds a `KindLookup m_kinds` by value. Every maker, and so every folder, starts with a fresh, empty cache that dies with the maker. For a walk that descends through many folders on one thread, that throws away everything learned so far at each folder boundary. The fix is to let the caller pass a `KindLookup &` that outlives the maker. The existing constructor stays for single-folder users. I store `std::optional<KindLookup> m_ownKinds` plus a `KindLookup &m_kinds` that points either into the optional, emplaced in place, or at the caller's cache. That way `make` keeps using `m_kinds` unchanged. I avoid sharing one cache between threads for the same reason the path comment gives: contention across cores.

The self-referencing reference makes copying or moving dangerous. A copy would point at the source's optional. So I delete the copy constructor and copy assignment, which also blocks implicit moves. The member order matters too: `m_ownKinds` must be declared before `m_kinds`, and it is. The walker code probably needs to create one lookup per thread and pass it in. Tests should check that both constructors produce the same kinds, and that a shared lookup keeps working across several makers created and destroyed in turn.